Each opened file's state is scattered across many parallel arrays indexed by file, and by file and stream. Some live in the options class and some in the engine, so it is easy to reset or move one part and forget the others. I want one record per opened file that holds all of its state, and one per output stream, without any change in behaviour.

In the options class today, InputFiles, InputTimeOffsets and OutputFiles sit beside the counts, and the derived engine keeps more state per file and per stream. That covers InputCodecs, InputRateEmulation, OutputCodecs, OutputStreamCopy, OutputStreamQuality, OutputFilters and MuxedEndTime. CloseInputFiles and FreeOutputStreamSlot each reset several of these by hand, and SetUpTranscode zeroes MuxedEndTime with a flat std::fill. I am moving the file tables into the engine as TInputFile and TOutputFile records, declared in a new header. Each input record holds Context, Decoders, RateEmulation and TimeOffset. Each output record holds Context and Streams, and each stream carries Codec, Copy, Quality, Filters and MuxedEndTime. InputTimeScales stays in the options class because it is option input, not file state. The counts also stay there.

Every use then has to follow the new layout. That includes OpenInputFile, OpenOutputFile and its fail path, OutputFileIndexOf, check_audio_video_sub_inputs, and the close functions. In CloseInputFiles I free the decoders through FreeCodecContextLocked first, then reset the whole record to its default, which also clears the offset. Any remaining users of InputTimeOffsets probably still need a look. The tests should pin down that timestamps, the rate-emulation flag and stream copying still work after a file is opened and closed again.